Commands that act on an app all begin the same way: find app.toml or fall back to the flags, settle the project and then the app, log in to the control plane, and look up the app's id. None of that shared path has tests today. I want it pinned down: a broken app.toml should count as no manifest rather than stop the command; a missing project should be reported before a missing app; a command that stops early should make no request; and an unknown app or a missing login should fail with the right error.

Each command used to work out its own context. Now a single sequence does it: resolve_context takes the Cli and a ContextStep that says how far to go. The steps are Project, App, Connect and AppId. Each step can fail, and later steps depend on earlier ones, so the order matters. The rules behind that order belong in the test file for context, next to the existing tests for saving a default project, which already use a fixture with a private home_ and the with_flags helper.

I am splitting this into two tests, one for the steps that need no network and one for those that do. The first sets the working directory to a fresh directory under home_. That way the only app.toml it sees is the one it writes, and nothing is saved in the home directory. Changing the working directory affects the whole process, so a small struct restores the old directory in its destructor. That runs even if an ASSERT returns early.

With no manifest and no saved project, asking for the App step must fail with kNoProject, not kNoApp. The user has to learn about the project first. A valid app.toml naming both app and project should fill in both and set manifest, with api still empty, because the App step does not connect. The key edge case is a malformed file. An app.toml with only `project` is missing the required `app`, so the sequence must treat it as absent. The Project step therefore fails on its own, and succeeds only when the flag supplies "p", with manifest false. A file with the wrong type in it, replicas given as a string, must also count as no manifest, so flags for project and app carry the command. With only the project flag the result is kNoApp. The alternative is to pass the parse error through. I rejected it because a command run with full flags should not fail over an unrelated bad file.

The second test needs a control plane, so it uses the FakePlane from fake_plane.h. I point the environment at it with ScopedEnv and turn proxies off with without_proxies. One wrinkle: the process-wide HTTP client keeps its connection open, and destroying the plane would wait for that connection to time out. I allocate the plane once as a leaked static instead of fighting that. It answers the apps listing for project "demo" with one app, "web", whose id is "id-1".

The test asserts that AppId yields "id-1" and an api whose base_url equals the plane's url. It then counts requests to show that Connect sends nothing: the count stays at 1. Next it checks that an unknown app "api" gives Code::NotFound with the message "app 'api' not found in project demo". expect_no_surprises confirms that nothing unexpected was asked for. Finally, clearing QUELT_API_TOKEN must give Code::Auth, and the request count must stay at 2, which shows the sequence stops before touching the network.

Beyond the include, this file needs no other changes. The sequence itself, with its step enum and its handling of a malformed manifest, probably lives in the context code. The new manifest handlers that use it come with that work. If the FakePlane helpers do not yet offer env(), requests() and Reply::json, that needs checking.